The startup-libraries test still treats the Access import's mdbtools library, libmdb.so, as something loaded later. The Access import no longer depends on mdbtools, so that expectation is stale. The test and its comment should describe only the libraries the program actually defers.

StartupLibrariesTest checks what is loaded before the access check appears. Its data table has three rows: libsqlcipher.so, which must be loaded and proves the library list is read correctly, then libpq.so and libmdb.so, which must not be. The comment above the class says server-practice libraries and the Access import's libraries come later. With mdbtools gone from the Access import, libmdb.so is probably never loaded at all. Its row would then always pass and guard nothing, and the comment would describe a dependency that no longer exists. I could keep the row as a general "never loaded" check, but that belongs in no test about deferred loading. So I drop the row and narrow the comment to the server practice's libraries, which come later when one is opened.

The sqlcipher and libpq rows stay as they are. libpq.so must still be absent when accessCheckComesUpWithoutLaterLibraries runs, and that is what the test should keep pinning down. Outside this test, I still need to check the build and packaging for leftover references to mdbtools or libmdb and remove them along with the dependency.